The questionnaire (QSM) module's entities — surveys, questions, question options, survey replies, user answers and questionnaire users — are never registered with the persistence framework, so it cannot recognize or handle them. Register all of them so the module actually works.

Right now `registerQsmClasses()` is an empty stub. Its only content is a comment telling whoever adds entities to call `pf::registerClass<Entity>()` for each one. The module now has its model classes: QsmQuestionOption, QsmQuestion, QsmSurveyReply, QsmUserAnswer, QsmSurvey and QuestionnaireUser. Because none of them are registered, the framework probably knows nothing about them at runtime. I'll include each entity's header and make one `pf::registerClass` call per entity, which is exactly the pattern the stub asks for. A self-registration mechanism or some other scheme would go against that convention, so I'm not considering one.

I'll put option before question, and reply and answer before survey, in case the framework cares about dependencies between types. I still need to check whether registration order actually matters, and confirm that this function is called from the application's startup code. A test should check that every one of the six classes is known to the framework once `registerQsmClasses()` has run.